The help centre's notice label draws its text flush against its own background edges, so the words touch the border and look cramped. The notice needs padding on every side, both when it is drawn and when its height is measured, so it still fits its text without clipping. The screen text metrics test should check that the notice keeps its text off its edges.

Right now a Label draws its text across its full local bounds, and the test's drawnHeight helper measures the text at the label's full frame width. A notice with its own background therefore has no room around its text. I am giving Label text insets that the painter applies, so the text is drawn inside the bounds inset by that room. Label's sizeThatFits and a new wrappedHeight also include the insets. Adding padding through surrounding views would not work here, because it is the label that paints the background.

The test helper has to agree with this. It should measure at the frame width minus the left and right insets, then add the top and bottom insets. Otherwise the near-equality and not-cut checks on every wrapping label would fail for the notice. Labels without insets behave as before. The test should also look up "helpDeskNotice" and assert that its smallest inset is at least 8, so a notice whose padding is lost gets caught. Whoever lays out the help centre still needs a look to confirm it sets those insets and sizes the notice using wrappedHeight.